The shared text helpers have grown an interface much wider than the input checks and listings actually use. It has 1-based start positions, out-parameters, 16-bit counts, optional trimming, field limits and minimum lengths. Several helpers have no remaining purpose beyond their own tests, and some callers run text through an extra cleaning step before reading its digits. I want the module cut back to what is used: fewer functions and simpler signatures, with the same results for every current caller. A smaller surface is easier to read, test and keep correct.

Today the module offers SafeLeft, FindFirstOf, FindFirstNotOf, IntegerText, CountOccurrences and RemoveTrailing beside the helpers the calculator really needs. It also has RemoveChars with a 1-based start that clamps below 1, and a SplitFields that writes into a caller's vector. That SplitFields returns an int16_t count capped at INT16_MAX, leaves the vector untouched on empty input, and takes trimFields, maxFields and minLength. The tests exercise all of these options, which is most of what keeps them alive. The header's promise that positions are 1-based exists only for them.

The date and arithmetic readers call DigitsValue(IntegerText(x, false, false)). With both flags false, IntegerText throws away any sign and keeps only digits, so "1,300,290" becomes "1300290" and "12.5" becomes "125". If DigitsValue already ignores every non-digit, and the test I intend to add pins that down with "-1,300.290" giving 1300290, the wrapper changes nothing. ReadInputDate, GetArithValues and GetYear can then pass the control text straight in. In GetYear the BC handling is applied after DigitsValue, so dropping the sign there still matches the old behaviour. With those three callers gone, IntegerText has no users left.

For SplitFields I'll return a std::vector<std::string> built from text and delimiter alone, always trimming blanks off each field. I could keep the options as defaulted parameters, but that leaves untested paths and an in/out vector whose "untouched on empty" rule every caller has to remember. The documented rules stay the same: one leading delimiter is dropped, a trailing one ends the last field, and empty middle fields count. An empty text, or a delimiter on its own, gives no fields. An empty delimiter gives the whole text trimmed as one field. The 16-bit cap disappears along with the count. Before I commit to always trimming, I still need to check every call site. Any caller that passed trimFields false, or relied on the start, maxFields or minLength options, would now get different results.

RemoveChars loses its start parameter and becomes a single std::erase_if over the set. Callers that used the default start of 1 see no difference. Any caller that passed a real start needs a look. RemoveTrailing, FindFirstOf, FindFirstNotOf, SafeLeft and CountOccurrences all go, and the base/ascii_text.h include goes with them. That include was probably there only for a case-insensitive comparison in CountOccurrences, but I'll confirm nothing else in the file needs it. IsWholeNumberPlain appears to be another thin variant. Its 100000-digit check can move onto IsWholeNumber with an empty extra set, and I'll remove the plain variant from the header if nothing else calls it.

The tests need to follow the new shapes. For RemoveChars the row table drops its start column, and the partial-removal rows go because they no longer mean anything. The SplitFields table uses "-" throughout. I'll add a row for a trailing delimiter, a trimmed row with blanks around fields, and an empty-text row that expects an empty vector. The tests for the untouched vector and the INT16_MAX cap go, since those behaviours no longer exist. RemoveLeading keeps its repeated-prefix rows, including the empty prefix that does nothing.

The most important new test is the DigitsValue row with a sign, a group comma and a period. It carries the guarantee that removing IntegerText relied on. If DigitsValue ever started honouring a sign or stopping at punctuation, the date and amount readers would silently change, and this row is what would catch that.